The tree benchmark measures only a full repaint of an unchanged window, comparing 100,000 fully expanded items with 100 items. Nothing measures the paint that follows a change, when the tree has to ask the platform tree about every row again. We want that cost reported next to the existing row, so regressions in the post-change paint become visible.

Today TreeBenchmark times only a full paint of the large tree against the small one and targets a ratio of at most 1.2. As I understand it, the tree now paints from what it last asked the standard tree and asks nothing per row until something changes, so that row no longer exercises the query path. I want a second measurement: send a WM_KEYDOWN to the window, then UpdateWindow, so every timed iteration both changes state and paints. I alternate VK_DOWN and VK_UP with a shared flag so the selection moves back and forth and never runs into the end of the list. Both the small and the large setup go through the same lambda.

This row gets bench::Target::kReport rather than a bound. The per-item queries go to the platform's tree, and its cost is outside our control, so failing on a ratio would be testing the platform. The header comment needs to say that an unchanged repaint asks nothing per row, and explain why the new row is only reported. Correctness of painting after changes belongs in the fixture test, not here.